Contacts exported from a desktop mail client, with the long Outlook-style heading and every value in double quotes, need to import reliably. Fax numbers should lose their dashes as they do for other exports. When the business phone is empty, the row's contact phone should come from the primary phone first, then from the first filled company main, home, mobile or other phone in file order. It must never come from an assistant's phone, a fax column or a pager. Without this, these contacts import with no phone or a wrong one, and users have to fix them by hand.

The heading table drives each case. A case gives a description, the raw CSV text, the expected rendered rows and three counts. Each rendered row reads as name, dash-stripped fax, company, phone and e-mail, separated by pipes. The existing cases cover simpler headings. This export has many phone-like columns: "Assistant's Phone", "Business Fax", "Home Fax", "Other Fax", "Pager", "Primary Phone" and others. A matcher that looks loosely for "phone" or "fax" in a heading could easily pick the wrong one. The importer probably maps only the plain business columns today, so a row with an empty business phone ends up with no phone. I still need to confirm how it maps headings and handles quoting.

I want the phone fallback to be an explicit ranked list: business phone, then primary phone, then company main, home, mobile and other phone in that order. Matching any heading that contains "phone" would pull in the assistant's phone, so it is ruled out. The rows are built to pin each rule. Bob has an assistant's phone before his company main phone and must get the company main. Eva has both a company main and a primary phone and must get the primary. Dan has only a fax, a second fax and a pager, so his phone stays empty. Cleo shows that the fax itself falls back to the home fax when the business fax is empty. Anna checks the ordinary path with a filled business phone, company and e-mail.

Every value in the file is quoted, including empty ones, and lines end in CRLF. The parser must unquote headings before it matches them, and it must treat an empty pair of quotes as a missing value, not as a filled one. The expected counts are five processed rows and zero in the other two counters. The importer code, wherever it lives, needs the matching change.